Configuring a mail connection is scattered. The server, security mode, account, CA file, plain-text policy and time-out each sit behind their own setter or getter on the connection. The SMTP and POP3 clients also keep their own copies of the user name and password, and only SMTP has a helper to take a server's settings. The connect details, such as host, port and addresses, are mixed in with these.

I want one value holding everything an owner sets before connecting, the same for every client. It should be easy to assign and to compare. I also want one clear view of where the connection actually went once it is open. Each client's service name and ports should be fixed when the client is built.

Today the POP3 client's constructor calls `SetServiceName("pop3")`, `SetDefaultPort(110)` and `SetTlsService("pop3s", 995)`, and the SMTP client does the same with "smtp", 25 and "submissions", 465. Each client then holds `user_name_` and `password_` as its own members. `CheckRequiredProperties`, `Authenticate` and `Login` read those members, and they call `Security()`, `Host()` and `AllowPlainTextAuth()` on the base. Only `SmtpClient::UseServer` copies a whole server description across: it calls `SetServer`, `ApplySecurity` and then the two members. POP3 has nothing like it. So one account lives in two layers, and the owner has to remember a different way to fill in each client.

The fix I want is to gather everything the owner decides into one settings value held by `MailConnection`. That means server, security, user name, password, CA file, plain-text permission and time-out. The clients read it through `Settings()`. The facts learned on `Open` (host without port, port, remote address, local host name) go into a separate value read through `Endpoints()`. The service pair and the TLS pair become a small description passed to the base constructor, so the clients write `MailConnection({"pop3", 110, "pop3s", 995})` and nobody can change the service afterwards. I considered the obvious alternative of adding a `UseServer` to POP3 as well and keeping the setters. That would leave the duplicated members in place and would still give an owner no single thing to compare. A defaulted `operator==` on the settings lets an owner tell cheaply whether anything changed before reconnecting.

Inside POP3, `NegotiateTls` reads the security mode several times. I'll take it once into a local; it cannot change during the call. `Authenticate` holds a const reference to the settings for the plain-text check, the AUTH PLAIN response, USER/PASS and the texts passed to `LoginRefusedText`. Error texts that used `Host()` now use `Endpoints().host`. That is only filled after `Open`. Every place that uses it runs inside `Login` after `ConnectSocket`, so the host is known there. POP3's `Login` still starts TLS at once for `MailSecurity::kTls` before reading the greeting. `CheckRequiredProperties` still raises the user-name and then the password message when either is empty.

Several other things need changing alongside. The SMTP client loses `UseServer` and its members, and `Open`, `Helo`, `Ehlo`, `Login` and `Authenticate` move to the same two accessors. The header comment about waits now refers to the settings' time-out instead of a TimeOut property. Whatever owner code called `UseServer`, `SetServer`, `SetTimeOut` or the per-field getters needs a look, because those calls have to become assignments to the settings. The same goes for wherever `MailServerSettings` is consumed.

One edge case is the TLS pair in the service description. Per the new comment, if that pair is unset, the plain name and port serve for `kTls` too. The test line client relies on this by passing an empty name and port 0. Another is that the settings default to no security, no plain-text authentication and a 60-second time-out. Code that used to set the time-out, the tests included, must now write it into the settings; the line client sets it to 1.

For tests, the line client takes its service name in its constructor, and since the line-layer calls are protected it pulls them in with using-declarations. The server/port/service fallback test should check `Endpoints().port` and `Endpoints().remote_address` for each case. I'd also pin down three things. POP3 still refuses to connect without a user name or password. SMTP refuses a user name without a password. A refused STLS or STARTTLS reports the endpoint host.